The source tree is not uniformly formatted. In sPathFindAppPath, the warning about a missing registry key sits on one line that runs past the column limit the rest of the code follows. Wrap it to match the formatter's output so formatting checks pass and future changes stay clean. Behaviour must not change.

In sPathFindAppPath, when RegOpenKeyExA on HKEY_LOCAL_MACHINE fails and boShowErrors is set, the code builds "Unable to locate registry key: HKEY_LOCAL_MACHINE\\%s" into the 100-byte msg buffer with sStrPrintN. It calls vMsgWarning only if boShowErrors is set, then returns nullptr. The whole guarded statement is written on one line after the if, and that line is longer than the limit. Code elsewhere in the project is being rewrapped the same way, for example long vMsgWarning calls and a long one-line SendMessageA call moving into their own bodies. So this looks like the formatter's column rule being applied across the tree, not a logic fix.

The fix is to put the call on its own indented line under the if, without braces, which is how the formatter breaks single-statement ifs. The format string, buffer size, condition and early return stay exactly as they are. I don't add braces or change the message, because that would go beyond pure reformatting. No new test is needed. The existing tests and a formatter check should pass with no other changes.